In the O2 saturation path, the second B saturator renders its stereo buffer in full on every block, yet nothing reads that output. Only its state has to carry on, because the A saturators copy their state from B. For the stage cascade shaper this spends the full shape-and-blend work on samples that are thrown away. I want a cheaper way to move a stereo saturator forward over a block: its gain ramps and DC blockers must end exactly where full rendering would leave them, while doing no more work than that needs.

Today `StageCascade::render` splits the channels into runs of `runLength` and calls `renderRun<C>` on each. That runs the feed, steps the blockers side by side with `blockers.store (ch)`, and then blends each sample as (1 - g) x + (shape - state) compensation. The blockers' states are stored before the blend, so the blend's only effect is on the samples. If nobody reads the samples, everything after `blockers.store` is wasted. The clean cut is to stop there. I could copy the blocker loop into a separate routine, but then two copies of the feed would have to stay identical in every bit. The test will compare blocker states with `EXPECT_EQ`, so any drift would fail it. A compile-time `Blending` template parameter on `renderRun` keeps one body and drops the blend when the parameter is false.

I'll move the run-splitting loop into an anonymous `renderRuns<C, Blending>` helper. `render` then calls it with true, and a new `advance` calls it with false, passing a compensation of 1.0f that is never used. I only need `advance<2>` instantiated, since the header will say C is 2. `K_514` needs an `advanceStereoBlock` that fills the gain ramps chunk by chunk exactly as processing does, then hands the pointers to `advance`. If a pointer is null, the saturator doesn't render in chunks, or the shaper isn't `satStageCascade`, it falls back to `processStereoBlock`. The header has to say that samples may then be changed. The plugin processor uses the new path for `o2SaturatorB2` only when `c >= 2`. I should check that the ramp filling in `processStereoBlock` consumes the ramps the same way.

The test runs stage cascade and clip cascade shapers side by side, one advanced and one rendered. It covers lengths from 1 to 3000 that straddle a chunk, with volumes changing every other round so the ramps are both resting and moving. It should pin down exact equality of blocker state, ramp value and ramp smoothing.